The editing surface mixes the document's own state with widget and input concerns, and every call from the mouse code to the surrounding window has to guard against a missing host. Those scattered null checks are easy to forget, and they quietly skip things like context menus, pointer-position updates, auto-scroll and creation-finished notices when no window is attached. The mouse handling should keep behaving exactly as it does now, but read the current tool mode from the document, always be able to talk to a host even before a real window is set, and report edits through the document so that listeners hear about them.

Today the mouse tracker reaches into the surface for everything. It reads and writes the tool mode as a plain field, `fDoc.ObjectMode`, in about a dozen places: choosing the cursor, deciding whether a press starts a creation, drawing the rubber band or the line preview, and working out the creation rectangle. It talks to the window through `fDoc.Host`, a raw pointer that may be null, so every call is wrapped in `if (fDoc.Host)`. `AutoScroll` even bails out early when there is no host. On release it calls `Host->RefreshEditCommands()` and then reports the selected text object, and all of that is skipped when the host is absent.

The surface now keeps its document state in a separate document object and exposes a host reference that falls back to a default host, one that shows and asks nothing. With that in place the null checks in the tracker are dead weight, and in a couple of spots misleading. I can call `fDoc.Host()` unconditionally for the context menu, `PointerMoved`, `AutoScroll` and `CreationFinished`. In `AutoScroll` the only remaining guard is the empty visible rectangle. The release path flattens out: the selected-text report always runs and lands on the default host when nothing real is attached.

For the tool mode I'm switching reads to the `ObjectMode()` accessor rather than leaving a public writable field. The tracker is one of the few places that legitimately changes the mode. It forces `omLine` when a line's handle is grabbed, and resets to `omNone` at the end of a resize and after a creation. Those writes go straight to `fObjectMode`. That probably relies on the tracker having access to that member, through friendship or something similar, which I should confirm on the surface's side. I prefer this to a general public setter, which would invite the rest of the code to flip the mode behind the tracker's back. `DraggingLineEnd` keeps its meaning: a size drag while the mode is `omLine`.

Refreshing the edit commands on release becomes `fDoc.Document().NotifyChanged()`. The idea is that the document announces a change and whoever listens, probably the window, refreshes its commands from that. I need to check that the window really reacts to that notification the way it used to react to `RefreshEditCommands`. Otherwise the Cut/Copy/Undo states would go stale after a mouse release. The surface constructor also wires the document's content-replaced signal to forgetting edit state. That is separate from this, but it shows the document now carries signals.

There are some edge cases to keep. A press in `mnSearchOn` while a tool is chosen still starts a creation only for the left button. A right click on a selected, focused object still shows its menu and returns before any drag setup. A right click on empty space still asks for a menu with no object. With the default host these calls now happen and simply do nothing, so behaviour without a window matches today's, minus the branches.

Tests should drive the tracker on a surface with no host set. Presses, right clicks, moves near the edge of the visible rectangle, and releases in each state must not crash. After a line-handle drag and release, the mode must be back to `omNone`. After a creation the mode must be `omNone` and the state `mnSearchOn`. A release must produce the document's change notification. With a recording host attached, a release that leaves a label or field first in the selection should report that object as the selected text object, and anything else should report null.